Setting up the opening stage is slow because every family cast picture (each member's numbered JPEGs) is read and decoded one after another. Stage setup should finish noticeably faster. A missing or broken picture must still be reported exactly as it is now.

In BuildStage, each LoadCast call resolves the cast's JPEG path, decodes it into a QImage, converts it to RGB32 and hands it to a picture cell. All of this runs on one thread, so the member-and-number pictures are decoded serially. The decoding is the part worth spreading out. LoadCast itself touches game state and the window's cells, so it should stay on the calling thread. My plan is to decode the whole set of family names up front on several threads and keep the results keyed by path on the cast list. LoadCast uses a picture from that set when it is there and otherwise reads the file itself. BuildStage clears the set once its loads are done, so the decoded images are not kept around.

There are a few edge cases. Duplicate names should be decoded once. Since hardware_concurrency can report zero, the thread count should be based on at least one. An image that fails to decode must not be stored, so LoadCast still meets the failure and reports its usual message. The cache member also has to be added to the cast list struct. Tests should check four things: a picture read ahead matches what LoadCast produces alone; duplicates give one entry; broken or absent files are left out and still end the game with a report; and forgetting the pictures empties the set.